The 3D render window's controls still carry placeholder names: a strip container called frame1_, a Close button stored as exit_, and test-facing accessors named Slider1, SliderExplode, Picture1 and CmdExit. These names say nothing about what the widgets do, so the render code and its tests are harder to read and maintain. Similar naming runs through the other editor forms. I want the members and accessors renamed to describe their roles. Behaviour, layout and the widgets' object names must stay exactly as they are, so nothing that looks widgets up by object name breaks.

Right now frmRender builds a child QWidget held in frame1_, with object name "Frame1". It sizes it from kFrameWidthTwips and kFrameHeightTwips, and every control in the strip uses it as parent: the zoom and explode sliders with their captions, the display check boxes from kDisplayChecks, the stress check box, the thickness combo, the two DXF export buttons, the bend radius label and the Close button. That button is stored in exit_, has object name "CmdExit", and is connected to closeView. layOut reads frame1_'s height to size the square picture box, then centres frame1_ under it. The names frame1_ and exit_ describe none of this, and "exit" is not even what the button says.

The fix is a plain rename. frame1_ becomes controls_, because it is the control strip below the picture. exit_ becomes closeButton_, which matches the "Close" caption and the closeView slot. In the header, the accessors that tests call follow the same rule: Slider1() becomes zoomSlider(), SliderExplode() becomes explodeSlider(), Picture1() becomes picture(), and CmdExit() becomes closeButton(). Each now matches the member it returns. The other accessors, chkStress, cmbMaterialThickness and lblBendRadius, keep their names for now, and so do the local wire and model pointers.

I am deliberately not changing any setObjectName string. "Frame1", "CmdExit", "Picture1Box", "SliderExplode", "Command3", "Command4" and the rest all stay. Something may well find widgets through findChild or style sheets by those strings, and renaming them would turn a harmless refactor into a behaviour change that is hard to trace. Renaming the C++ identifiers gives the readability I want with no risk to that kind of lookup. I also considered keeping the old accessor names as aliases, but two names for one widget would keep the confusion alive, so callers get updated instead.

Inside this file, the rename must reach every place the old members appear. That covers the slider lambda, which parents both the QLabel and the QSlider on the strip, and the check box loop. It also covers the stress box, the thickness combo, both QPushButtons, the bend radius label and the Close button's construction. The connect call for the Close button must change too, along with both uses in layOut: the height read and the centring move. The thickness geometry adjustment works on the widget geometries directly and does not name the strip, so it needs no change. If I miss a reference, the build fails, which is the main protection in a rename like this.

Outside the file, every caller of the old accessors has to move to the new names. That is probably mostly the tests, since the header marks those accessors as driven by tests. I still need to search the project for Slider1(), SliderExplode(), Picture1() and CmdExit() on frmRender. The same kind of rename is happening in frmPuzzleJointsEDIT and frmPrintPanels, for members such as TreeView1, Slider1, Command4 and the scroll bars, with their object names left alone there too, except for cmdAdd and cmdRemove in frmPuzzleJointsEDIT, whose object names become "addVertexButton" and "removeVertexButton". I should check that the two sets of renames do not clash where a test touches more than one form.

The existing tests, once moved to the new accessor names, are what should pin this down. Clicking closeButton() should still restore the stations and close the window. Moving zoomSlider() and explodeSlider() should still update the options. Widget lookups by the old object names, "Frame1" and "CmdExit", should still find the same widgets. A layout check that the picture box sits above the strip and the strip is centred would confirm that layOut still reads and moves the right widget.